The Windows system-info source does its own GetComputerNameExW lookup for the host name, apart from the project's common host-name code. The Windows and POSIX sources should report the name through one shared routine, so every caller gets the same value and failure behaviour.

Right now WindowsSource::PhysicalDnsHostname does the lookup itself. It calls GetComputerNameExW(ComputerNamePhysicalDnsHostname) into a 64-character wide buffer and makes up to four attempts. It grows the buffer only when the error is ERROR_MORE_DATA and the reported size is bigger than the buffer. It returns nullopt on any other failure, or when it runs out of attempts. On success it converts the result to UTF-8 with Narrow. That is a second copy of host-name logic. I want this override to simply return HostName() from platform/hostname.h. I also want the WindowsHostSource and PosixHostSource interface comments to say that both the Windows and POSIX hooks go through HostName().

Delegating keeps the virtual in place, so test fakes of WindowsHostSource still work unchanged. I still need to confirm that HostName() returns std::optional<std::string> and keeps the same behaviour: the bounded retry, nullopt on failure, and UTF-8 output. I also need to check whether Narrow is still used in this file, and whether the POSIX Hostname override is meant to delegate the same way. A test should check on Windows that PhysicalDnsHostname() equals HostName().